The export-dialog test no longer fits the project. The Qt dialog code has moved out of the common folder into the widgets folder, and the page's DATACHANGED flag is now a true/false value, not a count. The test needs to build and keep checking that the type picked in the real save dialog is the format written and is offered again next time.

This test includes the Qt dialogs header from common/, and it marks the page as changed by setting DATACHANGED to 1 before calling SAVERECIPE(false). The header now lives under widgets/, like picturebox. DATACHANGED has become a boolean across the project, and other code already uses false and true for it, or tests it directly rather than with "> 0". So the old include path breaks the build, and the integer assignment is at best a leftover from the old flag.

I only change the include path and write true instead of 1. The test body and its claims stay as they are. I put the widgets include after the support one to keep the includes in alphabetical order. Assigning 1 to a bool would still compile, but writing true makes clear that this is a flag. The test still has to show that the first save succeeds and that the chosen type is written and offered again.